The test sources and the form code do not follow one consistent layout. Some long EXPECT_EQ calls and QStringLiteral arguments run past the column limit. Other initializer lists are packed several entries to a line. Trailing comments are set off from the code by varying runs of spaces. This makes diffs noisy and the files awkward to review. The wanted outcome is that every file in the project, including this DayCommands test file, matches the project's automatic formatter style, with no change in behaviour.

In this file, JornadaHintAppearsWithTheFirstMouseMove compares the edtJornada tooltip against a multi-line QStringLiteral. That literal hangs off the opening of EXPECT_EQ, so its continuation lines are pushed far to the right. In SobreShowsTheAboutTextOnThreeLines, the about-box QStringLiteral runs past the limit inside the expected initializer. The FileDialogs::setNextAnswer call carries its trailing comment after three spaces instead of one. None of this affects behaviour.

I could hand-tune each spot, but that would drift again. The other test files and TForm1::connectHandlers have the same problems: packed placement and step tables, wide QStringList rows, and the queued connect call. So I am reformatting the whole tree with the formatter and accepting its choices, even where they look odd. It breaks the connect call open right after the parenthesis. It pads the headings list into aligned columns, and it puts each Placement or step pair on its own line.

The main risk is touching string contents. The tooltip text depends on the trailing space after "Sábados", on the "\n" separators and on the accented characters. The about text must stay one literal with its embedded newlines. I only move line breaks and spaces outside literals and never split inside a literal. After reformatting, the existing tests are the check. DayCommands, StartUp, MonthCommands and EnterKey should pass unchanged, which shows that only whitespace moved. A second formatter pass should then produce nothing.